When the app starts after an update, it keeps the gateway that is already listening on the runtime's port if that gateway belongs to our own install. If the bundled gateway version has not been migrated yet, that gateway keeps running, and the once-per-version migration never gets the fresh start it needs. In that case startup should stop every gateway, including ours.

Today ensure_single_instance always calls kill_legacy_gateway_processes with KeepGateway::ListeningBundled. The runtime's own gateway listening on its port is spared, and only the others are stopped. That is fine in steady state, because stopping it would only cost its channels a restart. After an upgrade it goes wrong. The version's migration runs before the gateway's first start, so keeping the old process alive means the next connect reuses it and the migration does not get its own start. I will add openclaw_migration_due(). It reports due when the config dir holds neither a doctor_<version> marker nor an install_migrated_<version> marker. When it is due, startup passes KeepGateway::None. I check both markers because either one means the migration already happened, and checking only the doctor marker would needlessly kill a healthy gateway after an install-time migration.

The existing test table in StartUpKeepsTheRuntimesListeningGatewayOnly needs a migrated flag. Each case removes the doctor marker and writes it only when the case is migrated. A new case covers "ours listens" with the version not migrated, and it expects all five kills. The two existing cases set the flag to true and keep their expected kills.